The conduit health that is built from the HotSync logs tells a caller whether each conduit matched a registration, but not which registration it matched. The only mapping from a conduit to its registration lives in a local list inside the builder, and it is dropped once the conduits are reordered. Callers such as the checker's per-user report need that link. With it they can set a conduit's health beside the application conduit it belongs to, in the same order, without matching names a second time.

Today HVBuildHealth keeps a parallel vector, regOf, alongside h.conduits. For each new conduit row it records r: the index of the matched registration, or -1. After sorting, it walks the conduits in `order` and uses regOf[i] to mark regSeen. It then appends a row for every registration the logs never mention. Once h.conduits is replaced by the reordered list, the index is gone. HVConduitHealth keeps only the registration enum and the copied title and creator. Names can repeat or differ between the logs and the registry, so a caller cannot reliably recover the index from those fields.

I'll put the index on the struct itself as nRegistered, defaulting to -1, and drop regOf. It is set to r when a row is first created. The post-sort loop reads h.conduits[i].nRegistered before moving the row out, so it reads it in time. The rows appended for unseen registrations get static_cast<int>(r). I considered keeping regOf and returning it beside the health. That would be a second parallel array for callers to keep aligned with a vector they may reorder, and the field removes that hazard. Rows whose registration is Unknown, because no list was passed, stay at -1, since r is -1 in that case.

The comment on the checker's user facts says health is matched against the application conduits in their order, so the checker probably relies on this field. That code still needs a look. A test should check three things. First, a conduit matched through any of its names carries the right registration index. Second, an unmatched or unknown conduit keeps -1. Third, each appended never-logged registration carries its own index, and every registration index appears exactly once across the rows.